The site-decisions file is tracked by an ad hoc string stamp and handled apart from the settings file, so the two drift. A chmod or chown that changes whether the file is trusted leaves its stamp unchanged, and the cached decisions are not re-read. Both files should be located, stamped and trust-checked in one way, and a permission or ownership change should count as a new version.

Right now stamp_of fills a FileStamp with device, inode, size and modification time only. A chmod or chown changes none of these, so a cache keyed on the stamp would keep the old reading after the file turns private or public, or changes owner. read_settings_file records private_to_user and writable_by_others, but not whether the current user owns the file. The sites code needs that check, because its contract is to ignore a file that someone else owns. Meanwhile SiteConsent compares std::string stamps from sites_file_stamp. So I add mode and owner to FileStamp, filled from st_mode and st_uid, and set owned_by_user by comparing st_uid with geteuid(). Windows leaves both fields at 0 and lets owned_by_user stay true, because the profile's ACLs decide there.

Rather than rebuild the folder-plus-name path again for the sites file, I factor settings_folder_file(name) out of settings_file_path and add it on both platforms. The Windows version goes through wide_from_utf8 so non-ASCII names survive. SiteConsent::sites_stamp_ becomes a settings::FileStamp. The sites reader and writer still need a look so they reuse the settings helpers. Tests should pin down that a chmod alone changes the stamp, that equal files give equal stamps, and that owned_by_user is false for a file owned by someone else.